The case folder's tests only check hand-picked phrases. They say nothing about arbitrary text fed in arbitrary pieces. The folder has a fast path that steps over ASCII runs 16 bytes at a time, and it must carry a UTF-8 character that is cut at a piece boundary over to the next call. Both are easy to get subtly wrong at odd lengths and alignments, and in a build without SSE2. We want a randomized test that compares whole and piecewise folding, for the single-byte code page and both Unicode modes, against a simple character-by-character definition of folding.

Today the CaseFolder tests pin down examples. For instance, the case pairs of a single-byte code page fold "caf\xE9", and MatterFor is false for a phrase with no byte that another byte folds to. Nothing covers mixed text, text cut in awkward places, or text starting at every offset in memory. A vector loop that processes 16 bytes at a time has its bugs at the tails and at alignment boundaries. Streaming through Fold, Restart and Finish has its bugs where a multi-byte character straddles two calls. Hand-written cases won't reach those reliably.

The cleanest oracle is a slow reference that folds one character at a time. If the settings don't fold Unicode, every byte below 0x80 stays as it is and every byte at or above 0x80 goes through settings.case_table. If they do fold Unicode, I pick UnicodeFolding::IgnoringCaseAndAccents() or IgnoringCase() according to ignore_accents. Then I walk the text with DecodeUtf8. A sequence of length 0 or less, which covers invalid bytes and a character cut off by the end, emits one byte unchanged and moves on by one. A valid sequence is folded into a buffer of kLongestFolding bytes with Fold. This leans only on the per-character folding and the decoder, so it checks the bulk paths without copying their logic. I considered comparing against FoldWhole alone, but that would hide a bug the two paths share.

For input I build a 120-byte-plus buffer from pieces that stress the edges. It has ASCII letters, space, and repeated runs of up to 39 letters to feed the 16-byte steps. It has two-, three- and four-byte characters: É, é, Σ, ς, the Kelvin sign, a Deseret letter, and ẞ, which likely folds to a different length. It has a lone combining acute, to exercise accent stripping. It has bytes that aren't UTF-8: a bare 0xE9, a lone lead byte 0xC3, an encoded surrogate and a stray continuation byte. Pieces are chosen with std::mt19937 using a fixed seed, so a failure reproduces. The round, alignment and length go into the assertion message.

Three settings are covered. One is a Latin-1-style table with case_table[0xE9] set to 0xC9. The other two are CaseFolding::kUnicode, with and without ignore_accents. For each one I take substrings at every alignment from 0 to 15 and every length up to a total of 100. I check FoldWhole against the reference. Then I call Restart and feed the same text through Fold in random pieces of 1 to 20 bytes, append Finish, and check that result too. Reusing one folder across iterations also tests that Restart really clears any carried partial character.

For the edge cases, a character cut by the end of a substring must come out as raw bytes in both paths, and the streaming path must not hold those bytes back forever: Finish has to flush them. The reference already emits them byte by byte. I should check that CaseFolder's Finish does the same for both an invalid tail and an incomplete one. Otherwise the test will rightly fail, and that would be a real discrepancy to fix in the folder.

The file needs `<random>` for the engine. The test comment should note that the portable build runs the same loop without SSE2, so the scalar path gets the same coverage. The runtime is moderate: 40 rounds, three settings and roughly 1,500 substrings each, which is fine for a unit test.